The beamed-groups block handler asks the host the same questions over and over. It re-reads the beam-over-rests document option at every use, asks for an entry's stem direction each time it is needed, and saves every frame of a cell after every group. On large selections this is slow. The wanted outcome is the same results with far fewer host calls, while staying correct after notes change.

Today CalcStemUp loads FCEntryMetrics from the host on every call for a non-rest entry. BeamsOverRests loads FCMiscDocPrefs every time a beam rule runs. The handler's walk calls SaveCellFrames over all frame slots after each group once anything has changed. The constructor also asks FX_SlotToInst for the staff once per entry. Each entry should keep its stem answer. Stored notes can change the stem, so the cache needs an explicit ForgetStem, which callers use after storing reordered or merged notes. A global cache for the prefs would go stale if preferences changed, so I'll use a scoped, non-copyable FCBeamOverRestsHold that counts holders. The option is kept only while at least one is alive, and the kept value is cleared when the last holder dies. That lets the walk, which changes no preferences, opt in explicitly.

Saving will become per group frame. Articulations and slurs defer their saves to the end of the cell. Other tasks save a group's frame before the walk asks the host about later entries. The test should check that repeated CalcStemUp calls hit the metrics host once per note, and that a rest asks nothing. It should also check that ForgetStem forces a fresh query.